Several printing tests each build the same network printer entry by hand: the name "Counter", network kind, and the virtual printer's address and port. They also carry small duplicated helpers. I want one shared place for this test setup so the fixtures stay short and stay in step when the printer configuration changes.

Right now the counter-screen fixture constructor starts the virtual printer listening. It then builds a PrinterSetupDevice inline, with name "Counter", type PrinterKind::network, the printer's address as a string and its port, and passes that to PrinterRepository::saveSelectedPrinter. The POS bloc fixture repeats the same literal. Another fixture has its own ruleMessage helper that catches BusinessRuleError, and that helper is probably better shared too. I'll move the printer construction into a small shared test-support header under printing, as a function that takes the virtual printer. Each fixture then saves printingtest::networkPrinter(printer) and includes that header in place of printer_setup_device.h.

The helper has to give exactly the same fields as the inline struct, or the output assertions may shift. That matters most for the shop-name and item lines checked through escpos_text. The listen() call must still run first, because the address and port are only valid after listening. The existing receipt tests should pass unchanged, and that is the regression check.